The test sources are not formatted the way the rest of the project is. Long `QTest::newRow` data rows wrap in different ways from file to file. Some lines run past the column limit. Brace initialisers and trailing comments are spaced inconsistently. Every time someone runs the project's formatter over a test file, the diff fills up with unrelated whitespace churn that hides the real change.

I want the test files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file the data functions are hand-wrapped. In `roundTrip_data`, rows like "LF, final break", "UTF-8 with BOM", "BOM then Latin-1" and "only line breaks" break the `<<` chain partway, with continuation lines aligned under the first `<<`. Other rows in the same function fit on one line. `utf8PathAgreesWithDecoder_data` has a "long ascii then utf8" row that is simply too long. The `QVERIFY(!TextFile::save(...))` in `failedWriteKeepsOldFile` also overflows. `readOnlyFolder` writes `QStringList{...}` with no space before the brace. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch of the file drags these lines along.

I am running the formatter rather than fixing lines by hand. By hand I would inevitably choose different breaks than the tool, and the churn would come back on the next run. Once the file matches the tool's output exactly, formatting is no longer something reviewers have to think about.

For long `newRow` chains, the formatter keeps the row name on the first line and moves the whole data stream to a single indented continuation line. If that still overflows, it splits once more. The `QVERIFY` call gets its argument moved to the next line. The brace initialiser becomes `QStringList {...}`. I accept whatever the tool decides and do not hand-tune any of it.

One edge case needs attention: the adjacent string literals in the "latin1" and "stray continuation" rows. They are written as two literals, "bl\xE5" followed by "b\xE6r\n", and "abc\x80" followed by "def", on purpose. Joining them would let the hex escape swallow the following letters ('b' and 'def' are hex digits) and produce different bytes. The formatter puts each literal on its own line, aligned under the first. That looks odd, but it keeps them as separate tokens and the bytes are unchanged. I will check that nothing merged them. The same care applies to the `\u` escapes inside `QStringLiteral`, which the tool leaves alone.

The same formatter pass covers the other test sources. That includes the ini-file test's `sample` literal and its three-value `newRow` rows, which the tool splits one value per line. It also includes spacing before trailing comments and long rows in the closing and file tests. Those files carry some real edits alongside, so I want the formatting part kept purely mechanical and easy to tell apart from them. I expect the formatter configuration to already be in place for the tool to use. If the project's formatter configuration settles some of these choices, such as the space before braced initialisers, it is probably worth a look whether that is the style we want before committing to it.

Nothing about behaviour should move. Every data row must keep its name, its column values and their order. The whole test suite should pass exactly as before with the same row names reported. The practical check is that running the formatter a second time over the file changes nothing. For the split literals specifically, the "latin1" and "stray continuation" rows must still feed the same bytes into `utf8PathAgreesWithDecoder`, so their outcomes must not change.